Saving the shortest-path table writes straight over the target file. If the write fails partway through, for example on a full disk, the old table is gone and a truncated one is left in its place. A failed save should leave the previous file intact, and any error should say why it failed.

Right now ShortestPathTable::write opens the path with fopen in "wb" mode, which truncates the file immediately. It then streams dist in chunks of 4 * chunk bytes, little-endian, and returns Failed with strerror(errno) as soon as one fwrite falls short, or if fclose fails. Any early return leaves a partial file where the good one used to be. The other savers (ColourMap, MorphogenSettings, LightSettings, PlaneWidgetInCube) are moving to AtomicFile through write_file_atomically, so this one should too. Its data is binary and chunked, so I will use the AtomicFile object directly rather than building one big string.

The loop now stops once file.ok() turns false, and I no longer check each write. commit() reports any earlier failure and only then replaces the target, so a single check covers both short writes and close errors. NotOpened and Failed keep their meanings, but their text comes from file.problem(). The chunk encoding stays the same. A test should round-trip a table and check the bytes. It should also force a commit failure and confirm the old file survives unchanged and Failed carries a reason.